The run's memory estimate no longer matches how the pathing engine stores its data. It still assumes byte-per-cell adjacency and reachability, a full float edge-length matrix, 14 bytes per cell at peak and 4-byte path entries. The reworked engine keeps bit matrices, 16-bit intermediates and per-block bounds, with the bounds kept only on some maps. The budget check should predict the real peak for each map, including whether that map's numbering makes the engine keep its bounds. Otherwise runs are refused when they would fit, or admitted when they would not.

Today the run_memory constants count whole bytes per cell. The pathing peak is 14 bytes, made of adjacency 1, edge length 4, reachability 1, pathing block 4 and the shortest-path matrix 4. Loading costs 5 bytes per cell. A path entry is a 4-byte target, the engine's O(N) buffers are 4096 bytes per waypoint, and mapMemoryNeed allows twice the file's bytes. After the engine rework almost none of this holds. Adjacency and reachability become bit matrices. The edge-length matrix goes away, and each length travels with its path entry. The pathing block stays at 4 bytes per cell, and the intermediates drop to 16 bits.

A bit per cell is an eighth of a byte, and the reachability phase's rows and columns come to a quarter byte, so whole-byte constants can't express the layout. I'll count in sixteenths of a byte per cell instead. That gives 2 for each bit matrix, 64 for the pathing block and 32 for the intermediates, so the peak is 100. Loading drops to 2, because the loader now builds only the adjacency bits. A small helper turns cells times sixteenths into bytes. It rounds up and saturates the same way as the existing saturatingMul and saturatingAdd. It divides before multiplying, so a huge cell count can't overflow in a middle step. The per-waypoint figure rises to 4608 to cover column padding, the block and group arrays, per-row and per-column values, each thread's 64-row copy and write log, and the sparse pass's index, values and sums. A path entry becomes 4 + 4 bytes. Since the lists now hold lengths too, mapMemoryNeed goes to four times the file's bytes.

The harder part is the bounds. The engine keeps minima and last-write times for each block of 16 intermediates and each group of 16 blocks, which adds 17 sixteenths per cell. It pays off only when neighbours have nearby numbers. On randomly numbered maps, summing every intermediate is cheaper. So the estimate has to make the same choice the engine makes. I could let each side work the condition out in floating point, but then a map right at the threshold could be budgeted one way and run the other. Instead I'll put one predicate in this header, pathingKeepsBounds. It takes the count of path entries and the count whose two waypoints share a block of 16, and it holds when at least kBoundsShareTenths (3) tenths of entries lie inside blocks. The test is done in integers as inside × 10 ≥ all × 3. Path counts stay within 32 bits per waypoint, so the products can't overflow. When there are no path entries at all, the predicate is false, because there is nothing to measure.

RunSize needs a new field, pathEntriesInsideBlocks, and the loader has to fill it before the budget is taken. That means a counting pass over the file that mirrors countPathEntries, counting the entries where i / 16 == target / 16. The engine should probably call the same predicate with the same two counts. I still need to check that every caller that builds a RunSize fills the new field, because a default of 0 leaves the bounds out and underestimates locally numbered maps.

The address-space test depends on the totals. With about 100 sixteenths per cell, 6000 waypoints with no paths no longer clear 256 MB. It moves to 7000 waypoints, about 340 MB, and keeps its ASSERT_GT guard so a future drift shows up as a failed assertion rather than a mysterious pass.

Tests should pin down the predicate exactly at its threshold: 3 of 10 entries inside blocks keeps the bounds, 2 of 10 doesn't, and zero entries doesn't. They should check that the helper rounds cell counts that aren't multiples of 16 upward and saturates near the top of uint64_t. They should also check that runMemoryNeed rises by the bounds term only when the predicate holds, and that mapMemoryNeed is four times the file size plus 64 KiB.